Tag editor windows have no undo or redo. A wrong drop, split, merge or clear in an editor can only be reverted by reloading the tag. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for these editor changes. The shortcuts should also work while a text field has focus.

Today the Edit menu in build_menus lists only Cut, Copy, Paste and Clear. Editor forms are gaining an undo stack whose steps carry texts like "Undo Drop" and "Undo Split RGBA". Those steps need menu items with command ids the frame can dispatch and retitle. So I add kUndo and kRedo at the top of the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, with a separator before Cut.

There is a catch. When a QLineEdit or a similar field has focus, it consumes Ctrl+Z through ShortcutOverride for its own per-field undo. The menu action would then never fire, and the form-level step would be bypassed. I could drop the keys and rely on the menu alone, but keyboard users expect the shortcuts to work. Instead I ask the frame, through keep_keys_from_fields, to keep both sequences from the focused widget. The frame's application event filter then routes these keys to the action. Only the listed keys are affected, so Cut, Copy and Paste still reach the fields as before. A test should confirm the undo text follows each step, and that undoing every step brings the stored bytes back unchanged.